When appending records fails because the disk is full, the data file can be left with a partial record at its end instead of being cut back to its last whole record. Some data may also still be waiting in a buffer and reach the file after the cut. Error texts are also inconsistent: some come from Qt's device message and some from the C library, and they are not always useful. Appends should leave whole records only, even on a full disk. Every file error in the record code should use one consistent system text.

In appendTo, the record code seeks to the last whole-record boundary, writes the records with writeAll, then syncs with fdatasync. On success it trims any longer tail with file.resize. On failure it calls file.resize(boundary). The trouble is that QFileDevice::resize goes through the device, and a buffered QFile first tries to flush what it holds. When the write failed because the disk is full, that flush fails too, so the resize does not happen. The half record stays on disk. Worse, bytes left in the buffer can be written later on close and extend the file past the boundary again.

My fix has two parts. First, the callers that update or append must open the file with QIODevice::Unbuffered, so that nothing of a record waits in a Qt buffer at the moment of the cut. The append and update paths in the store templates, including the reopen in update that puts back the old record, get that flag. The header comment of appendTo will state this requirement. Second, the cut itself goes straight to the descriptor. A small helper, cutBack, calls ::ftruncate on file.handle(). It retries while the call fails with EINTR, then calls fdatasync so the shorter length is on disk. Shrinking a file needs no new blocks, so a full disk does not stop it. If there is no descriptor (handle() below zero), it falls back to file.resize. Both cut sites in appendTo use the helper. That covers trimming an old incomplete tail after a good write, and cutting back to the boundary after a failed one.

I could keep resize and just require unbuffered mode. But I would still depend on how Qt's resize behaves on a device whose last write failed, and that is the part I do not trust. The descriptor call says exactly what happens. cutBack returns nothing, because appendTo has already decided the result and holds the error text of the real failure. It would be wrong to let a later errno from ftruncate or fdatasync overwrite that message. This also matters for syncToDisk: it must read errno right after fdatasync fails, before anything else can change it.

For error texts, I replace every errorString() in this file with deviceErrorText(...), and the strerror(errno) in syncToDisk with systemErrorText(errno). Both come from a shared systemerror header. The same swap happens in the loader, the store, the conversion code and the readAll template in the header, so every message is built one way. What the helper adds beyond errorString probably needs a look where it is defined, but the call sites only need a device or an errno.

There are edge cases. If ftruncate fails for a reason other than EINTR, the error is currently ignored, so a half record can still stay. I note that as open and do not treat it as fine. The post-success trim happens only when file.size() is greater than boundary + size, and that comparison stays the same.

A test should append to a file that has a trailing partial record and check that the size ends at an exact multiple of the record size. It should also make a write fail, for example on a small full filesystem, and check two things: the file is back at the boundary, and it stays there after close. Another check should confirm that failed opens and reads give a non-empty error text.